The scripted test double used by the device-setting, settings-save and card-initialiser tests is named and shaped as if it only handles yes/no questions. Many of the keys it records are actually plain notices, such as "CopyOK", "NoPcSoftware", "CompleteDeleteConfig", "SaveSetFail" and "NotSuportSD". That makes the tests read misleadingly. I want the double, and every fixture that uses it, to present itself as recording every prompt the code raises, questions and notices alike. The tests should keep checking the exact ordered sequence of prompt keys and the scripted answers, with unchanged behaviour.

In this file the DeviceSettingActionsTest fixture holds a test::ScriptedQuestions member called questions_. The tests script answers by writing into questions_.answers, for example Answer::No and then Answer::Yes for "DeleteRecData". They pass questions_ straight into runCopyPcSoftware and runDataInitialisation. They then compare questions_.asked against a Calls list. The other fixtures follow the same pattern: CDlgInitData, the DeviceSettingServices, SettingsSaveServices and CardInitServices aggregates, and the checks on questions_.unexpected.

The problem is mostly one of naming and shape. Only some recorded keys are real questions, such as "DeleteRecData", "SaveCurSetting", "RemoveData" and "InitSDCard". The rest are confirmations or error notices. A field called asked hides that distinction. It also ties the tests to the double's internal storage. I want the fixtures to hold a double named for prompts in general, and to read the recorded sequence through a keys() accessor instead of a raw field. The double can then probably keep richer entries per prompt, such as whether it was a question or a notice. Tests that only care about order still get a plain sequence of keys.

One alternative is to keep asked as a public field and only rename the type. That leaves the misleading word in every assertion, and it freezes the storage as a vector of strings. Another is to keep the old type name as an alias. That splits the vocabulary across the suite. A clean rename of the member to prompts_ in every fixture is mechanical and keeps each file consistent. The answers map and the unexpected list keep their names, because they still describe what they hold.

The edge cases that matter are order and repetition. DeletesRecordingsOnlyAfterYes expects "DeleteRecData" twice and then "CompleteDeleteData". So keys() has to return every prompt in the order it was raised, with no deduplication. AProgramFolderWithoutAPackageIsSaidAsSuch and InitialisingTheConfigFileDeletesSetIniOnly expect a single notice and nothing else. So notices must be recorded even when nothing is scripted for them. The copy test also depends on this, because "CopyOK" is never given an answer. The unexpected list still has to be filled for unscripted questions, since the dialog and save-flow tests assert that it stays empty.

Beyond this file, the settings-dialog, save-flow and card-initialiser fixtures need the same rename, and so does the test helper that defines the double. Production code that takes the prompt interface probably needs no change, because the double is passed where the old one was. The assertions themselves pin down the behaviour: the same Calls sequences, the same data-service calls ("close", "delete"), and the same files left on the card. Only the route to the recorded keys changes.